The ports dialog lists each serial device's path, description, manufacturer, USB id and serial number. It says nothing about the kernel driver behind a USB adapter or its latency timer. An FTDI adapter with a slow timer (such as 16 ms) makes ECU communication sluggish, and users have no way to spot that. Show the driver and timer for each port. When a timer is slow, point users to the udev rule example that fixes it.

Today FillPortTable builds five columns: device, description, manufacturer, USB id and serial number. The scan never reads the adapter's sysfs driver link or its latency_timer, so the dialog can't tell the user why an adapter is slow. My plan is for the scan to fill entry.driver and an optional latencyTimerMs. The dialog then gets a sixth column whose header joins the driver and latency-timer texts with a newline. Its cell reads like "ftdi_sio\n16 ms", and ports that are not USB adapters get an empty cell. The two values share one column so the table stays narrow, because the width code is already fighting to stay within a 1024-pixel screen. If any port reports SlowLatencyTimer(), a word-wrapped label named lblLatencyNote goes under the table. It carries the hint text with "%s" replaced by LatencyRuleFile(). The new texts need entries in TPortsDialogTexts, in the same order as kLabelNames.

The test sets port 1 to ftdi_sio and runs twice, first with 16 ms and then with 1 ms, rebuilding the fixture between runs. It checks the header text, both cells, and that the horizontal scroll bar maximum stays 0 after posted events run, so the extra column doesn't add horizontal scrolling. It also checks that the note exists only when the timer is above 1 ms and that it names kLatencyRuleName.